When an audit batch is rolled back or never committed, the schema creation and column upgrades it ran are lost with it. A fresh or older store can therefore be left without the tables, or without the newer columns, and readers then fail on it. Opening a store should leave its tables in place whatever becomes of the batch. Separately, the printed audit log should show refused sign-ins clearly, as a refusal naming who was refused and why, not as "signed by".

Today the AuditTransaction constructor sets synchronous=FULL and issues BEGIN EXCLUSIVE. It then runs kSchema and the ALTER TABLE statements that add any missing TEXT columns to operator_events, all inside that same transaction. If the caller later abandons the batch, or the constructor's own try block catches an error and calls Rollback, the CREATE and ALTER work is undone as well. The store is left without its tables, or with the old column set. I want the schema to be made durable on its own. So I open a BEGIN IMMEDIATE transaction, run the schema and the upgrades, and COMMIT. The catch still rolls back and rethrows. Only after that do I start BEGIN EXCLUSIVE for the batch itself, keeping the reason given in the existing comment: in rollback-journal mode the commit waits for no reader. IMMEDIATE is enough for the schema step, because it already takes the write lock up front. When the tables already exist, this first transaction writes nothing. I need to check whether impl_->open is still right after the first COMMIT, since it stays set across the gap between the two transactions. I also need to check what the destructor and Rollback do if the second BEGIN fails.

In FormatAuditRecord, events whose type is kRefusedSignatureEvent currently fall into the signed/not-signed branches. I add a branch ahead of those that prints "sign-in refused for" followed by signature1, with signature3 quoted in parentheses. Tests should cover three things. A rolled-back or destroyed-without-commit transaction on an empty path still leaves readable tables. An old store gains its columns even if the batch is dropped. A refused event formats with the new text.